When the wallpaper player is already running and someone changes options in the settings program and presses OK, the player ignores the change. Its tray menu keeps showing the old state, for example "Run at startup" stays unchecked and sounds stay off, until the player is restarted. This is confusing because the user just saved those settings. After OK, the running player should reload its saved settings and the autorun entry. The next tray menu should then match what was saved. An end-to-end test should cover this.

The hosted-wallpaper test currently checks only a few things. The player sits under the second worker window, belongs to the expected process, and logs that it started loading. It then closes on WM_CLOSE and sends the expected shell messages. Nothing covers what the player does when the settings program saves. The player probably reads its settings and the autorun registration once at startup and keeps them cached, so its tray menu stays stale after an OK in the settings program. The fix in the player and the settings program lives in other files. The settings program has to tell the running player after a successful OK, and the player has to reread both the settings key and the autorun entry when it hears that. I still need to check how the settings program finds the hosted player's window.

I want the test to show that the reload comes from that notification and not from a registry reread every time the menu opens. So before starting the settings program, the test writes SoundsInWallpaper as "2: 1" straight into the settings key. It then expects the menu items 1008 (enable sounds) and 1006 (run at startup) to still read plain MF_STRING. Next it runs the settings program with a LUMIVALE_DIALOG_SCRIPT that checks control 1072 in dialog 2003 and clicks button 1, expecting exit code 0. The next menu must show MF_CHECKED for both items. Sounds then prove the player reread its settings, and startup proves it reread the autorun entry that the OK wrote. The script variable is set only around the Start call and unset right after, so it does not leak into later processes.

To open the menu, a small helper posts WM_USER + 1000 with wParam 15 and lParam WM_RBUTTONUP to the player window. I need to confirm these match the player's tray callback message and icon id. The helper notes how many menus are recorded, then polls the menu records for up to 500 tries 20 ms apart and reads the flags of the requested ids from the first new record. If no new menu appears it returns an empty vector, so the equality check fails instead of hanging. The tray callback is only useful once the icon exists. Before the first right click, the test waits, up to 6000 tries 20 ms apart, for an NIM_ADD tray record from the player's process id.

The file needs the tray test-hook header for the menu and tray records, and shellapi.h for NIM_ADD. One risk is that a menu record captures more or different flags than MF_STRING or MF_CHECKED, such as both combined. The expected values assume the hook records exactly those bits, which I should confirm against how the hook stores item flags.